Long commands run with no feedback in the host's main window, and the user cannot stop them halfway. Commands that run long should show progress in the main progress bar and let Esc cancel them. Tests need a fake host that can imitate all of this.

The Host interface is gaining pure virtuals for the main progress bar (name lookup, begin, set, cancel query, end) and for undo(). That means FakeHost no longer compiles until it overrides all six. The fake exists to let tests drive HostProgress and the commands that use it, so the overrides must be scriptable, not just stubs. I record each call like the other overrides do. main_progress_bar() returns a settable name that defaults to "mainProgressBar". A progress_shown flag tracks whether the bar is currently up between begin and end. undo() is only recorded, because the fake keeps no undo queue.

For cancelling, a plain "cancelled" bool is too coarse. Tests need Esc to arrive partway through the work. So I use cancel_on_check: a private counter, cancel_checks_, counts progress_cancelled() calls from the start, and the n-th call returns true. Zero means it never does. Tests should pin down that the bar is not begun before the delay, that WorkCancelled is thrown on exactly the chosen check, and that end_progress follows.